Custom report tables can only be produced as CSV text or as raw rows today. A new `vaultlinectl custom` command needs to show these tables in a terminal. For that, the titles and rows should come out as aligned plain text: each column padded to its widest cell, with the header line first. Reading unaligned rows on screen is awkward.

Right now the file can build column titles with customTableColumns and string rows with customTableRows, and it can turn a plan's data into CSV with customCsvText. None of these gives a readable fixed-width layout for a terminal, and the new custom CLI command probably needs one. I'll add a function that takes the titles and rows directly, rather than the plan and data. That keeps it a pure formatter that is easy to test, and the caller decides which columns and rows to show.

Column widths come from the titles and every row, each column sized to its longest cell. The number of columns is fixed by the title count. If a row is shorter than that, the missing cells print as empty. Extra cells beyond the titles are ignored. Each cell except the last gets padding up to its width plus two blanks, so the last column gets no trailing pad, and every line ends in "\n". Widths are counted in bytes, so multibyte text may misalign.

Tests should check the padding, the missing trailing pad, short rows, and the output when there are no rows. std::max needs <algorithm>.